A right click on a status item in our own bar goes a long way round before it shows the status menu. The item asks the controller. The controller asks a provider function that the app delegate sets. The menu is then attached to the item for as long as it is open, and a hook detaches it afterwards. That is a lot of plumbing for one menu the app keeps anyway. The bar's host should simply know its menu and show it under the clicked item. A right click should still open the menu without blocking, and a left click or a wheel turn should still reach the controller's signals unchanged.

Today OwnBarItem emits menuRequested on a right click. StatusItemController picks that up in showContextMenu, asks contextMenuProvider for a QMenu and calls the item's popUpMenu. That sets the menu on the StatusItem, performs a click, and on aboutToHide clears the menu again so the next left click is not swallowed. The controller also passes a menuProvider wrapper to the host through setMenuProvider in the constructor and setHost, and clears it in the destructor, because the owner may set the provider late. All of this exists only because the host does not know the menu, even though the owner keeps one menu for every showing.

I plan to give OwnBarHost a QMenu& at construction and expose it. The item's right-click handler then calls button->popUpMenu(m_host.menu()) directly. Some part of the app code has to own that menu and give it to the host, and that still needs a look. The controller can drop contextMenuProvider, menuProvider, showContextMenu, the menuRequested connection and every setMenuProvider call. Its class comment should say the hosts show the status menu themselves. The other hosts, such as the desktop panel's, probably need the same treatment or have to obtain the menu some other way. Whether setMenuProvider and menuRequested can leave StatusHost entirely also still needs checking. The idea is that nothing in the status layer pulls the menu lazily any more. On the delegate side, the provider assignment and the compact-clock refresh hookup give way to a single wiring step.

The tests construct the host with a QMenu, so the controller test fixture needs a menu member and the appearance test a local one. The right-click test should still check that exactly one menu is shown and that no primary click fires. Because the menu is no longer attached to the StatusItem, it should check menu.isVisible() right after the click returns, which shows there is no nested loop. Then it should wait for the menu to close. Left clicks, shift-clicks and wheel turns must still arrive as before.